The squarified treemap layout builds each row in two near-identical branches, one for a column down the left of a wide space and one for a row across the top of a tall space. Every fix to tile sizing or edge rounding has to be made twice, and the two copies can drift apart. I want a single path for both orientations that produces exactly the same tiles as today, so that the ongoing treemap work rests on one piece of layout code.

Today `Squarify` tests `fw >= fh`. When the free space is at least as wide as it is tall, it lays the row down a column of width `colW`, which is `fw` for the last row and otherwise `min(fw, rowSum / fh)`. It then steps `y` down that column and moves `fx` and `fw` on. The other branch is the same logic with x and y, and width and height, swapped. I could factor out a helper or work in transposed coordinates and map back. Naming the two axes is simpler: the length the row runs `along` (`fh` or `fw`), the `thick`ness across it, and a running `at` that stops at `end`. Then one loop fills both cases, and only the rectangle it builds and the edge it moves on depend on `down`.

The details I have to keep are the tie going to a column when `fw == fh`, and `last` taking the whole remaining thickness when only zero sizes follow. The `min` clamp stays too, so a row is never thicker than the space. The final tile of each row still gets `end - at`, not its proportional length, so float error never leaves a gap or an overhang at the edge. A test should check that tiles still fill the area exactly for both a wide and a tall area, and that zero-size entries at the end do not leave space unused.